The benchmark always sets the decimal separator to '.', so it only ever times writing and reading the week's file with a point decimal mark. Files written on comma-locale systems use ',', and that path should be timed too. A way is wanted to run the same benchmark with a comma decimal mark, for example by setting TAVLO_BENCH_SEPARATOR=,.

Right now main calls SetDecimalSeparator(u'.') right after setting up logging. Every run of the benchmark therefore writes and parses '.'-marked numbers. The plain-field reader is getting comma support: PlainFieldToDouble will copy a field containing ',' into a buffer with '.' before calling from_chars, and ReadPlainPoints will no longer stop a field at ','. That extra copy is exactly the cost I want to measure, and the '.'-only benchmark never reaches it.

I'll read the separator from an environment variable with qEnvironmentVariable and default it to ".". An empty value falls back to '.', and I use only the first character. The program already handles arguments such as --write FILE. An environment variable leaves that parsing alone and covers both the write-only and the full runs.

A value other than '.' or ',' makes ParseLatin1Data skip the plain reader entirely, which is acceptable for a bench knob. A test should check that a comma-written file reads back the same values as a point-written one.